The picture file list in the window shows only .jpg, .bmp and .png files. Other JPEG names (.jpeg, .jpe, .jfif) and TIFF files (.tif, .tiff) are left out even though the program is meant to read them. The list should show all of these, in any letter case, sorted by name ignoring case. It should still leave out text files, names without an extension, GIFs, hidden dot-files and folders.

Today the FileList test writes b.JPG, A.bmp, c.Bmp, d.png, e.jpeg, notes.txt and noext, plus a folder named x.jpg. It expects only A.bmp, b.JPG, c.Bmp and d.png, so e.jpeg is deliberately dropped. Elsewhere the supported set is widening: the open dialog filter, the "not a picture file" message and the batch FindPictures list now take .jpg, .jpeg, .jpe, .jfif, .png, .bmp, .tif and .tiff, and decoding goes by content rather than by name. The window list probably still filters on the old three extensions, so it has to use the same set. Ideally it would share one definition with the dialog filter rather than keep its own copy, but I still need to check where that filter lives.

The test should cover every new extension, with mixed case (f.JPE, i.TIFF) to keep the case-insensitive match and ordering honest. I am adding j.gif to show that a picture type the program does not read stays out, and .k.png to show that a hidden file stays out even with a picture extension. The x.jpg folder stays in the test to check that folders are still not listed. The expected result is A.bmp through i.TIFF, in name order ignoring case.